The chat window ignores the options for log font and tray. Changing them in the options dialog has no visible effect until restart. Mentions that arrive while the window is in the background are not counted anywhere the user can see. The options should apply at once. A tray icon should show how many mentions are waiting. The tray setting should be greyed out on desktops without a tray.

At present ApplyOptions only sets the auto-reconnect flag and handles the log folder and logging switch. The font family and size, the zoom and the tray are never applied when the dialog closes with OK. NoticeMention marks the sheet's tab as having an unread mention, but nothing counts mentions for the window as a whole. I will call ApplyLogFont and ApplyTray from ApplyOptions. That way startup and the options dialog take the same path, and I avoid special-casing each option in OptionMenuClick. ApplyTray returns early if a tray icon already exists, so calling it repeatedly does no harm.

Before the dialog runs, I set FormOption->TrayAvailable from whether Tray exists, so the dialog can grey out the tray option. In NoticeMention I raise MentionsWaiting only when the window is not active. I do this before the per-sheet notification check, which can return early, so the count does not depend on it. Tests should check that font changes reach the input and the open logs. They should also check that the tray control is greyed out when no tray exists.